The platform extras header used by the product code also declares four process helpers that only the test programs use. They start a program with its output sent to files, wait for it, send it an interrupt, and tell whether interrupting is possible. Shipped platform code should not carry test-only process spawning. These helpers belong with the rest of the test support, and the test programs that start the built tool and interrupt it should still behave exactly as before, on Linux and on Windows.

Today the platform header declares StartProgram, WaitProgram, InterruptProgram and CanInterruptPrograms in the zervo::platform namespace, under a "Tests only" comment. The Linux body lives with the platform code: it spawns the child with posix_spawn and interrupts it with kill and SIGINT. The CLI tests and the host-fault tests reach these through zervo::platform. The only reason the header pulls in <string> and <vector> is to declare them. Nothing in the product calls them, so they are test scaffolding that has leaked into the platform layer.

I will move them into the test support area, beside FolderBuilder and TestSupport. They get their own header, support/Processes.h, in the zt namespace, and the Linux body moves with them unchanged apart from its namespace and include. Once the declarations are gone, the platform header can drop <string> and <vector>. I keep the signatures the same: args with args[0] as the path, an optional working directory, stdout and stderr paths, and a uint64_t id that is 0 on failure. That way callers only change their qualifier, and the std::async call in Background, which passes WaitProgram by name, still works. The Windows body probably has to move the same way, and the build lists for the support library still need a look so that each body is compiled into the test support and not into the product.

The host-fault test file still includes platform/win32.h for its other uses, so I add Processes.h next to it. The CLI test can drop that include entirely. No behaviour changes, so the existing tests are the check. RunZervo must still return the exit status and captured output, and the INT case must still skip where CanInterruptPrograms is false and still remove the partial message when it runs.